The test fake's message table gives string 107 a "%d" argument placeholder, unlike 101 to 106 and 108, which it reduces to their id and arguments. String 107 should be reduced the same way, to its bare id, so all of 101 to 108 are treated alike. The fake's journal of tuner library calls also writes the success flag after save and stop entries, which the scheduler's log already reports, so expectations state each result twice. The fake should record only each call's name and arguments. It should also be shorter and easier to read without changing how it behaves.

Right now `FakeWorld::Load` sends every id below 103 or above 107 to a plain "%d". It gives 103 and 104 a three-argument form and gives 105 to 107 a single trailing "%%d". So 107 comes out as its id followed by an argument placeholder. The comment above the struct says only 101 to 106 and 108 are reduced, which leaves 107 as an odd case that the code handles anyway. I want string 107 to become just its id. The cleanest way is to narrow the upper bound to 106, so "%d" covers ids below 103 and above 106. Then 103 and 104 keep the three-argument form, 105 and 106 keep the one-argument form, and 107 joins 101, 102 and 108. The comment can then say plainly that 101 to 108 are reduced.

The journal is the other real change. `SaveFile` and `Stop` now append "=%d" with the inverted refusal flag, while `ChannelToFreq`, `UpdateTimeout` and `ManagerPing` do not. That is inconsistent, and it repeats what the scheduler's log pane already reports after a refused start or stop. I'll route every entry point through one static `Call(call, refused)` helper. It appends the call plus "|" to `current->journal` and returns `!refused`, so a refusable call can return its result in one expression. `ManagerPing` then fits on one line. `SaveFile` still writes 0xDEADBEEF into the handle on refusal before journalling, since that garbage-handle case is something the scheduler must cope with. `ChannelToFreq` and `UpdateTimeout` ignore the return value, and `UpdateTimeout` still fires `onKeepAlive` after journalling and returns 1.

I thought about keeping the "=%d" suffix and simply adding it to every entry. But ping's result is just as visible through the log, and a uniform "name arguments|" format is easier to write expectations against. The comment on `Call` will say that the log tells the results.

The rest is tidying. Two overrides, `GetLine` and `ReadText`, each repeat the same snprintf "%s" copy into a span, so a static `Copy(text, to)` replaces them. It keeps the same truncation and terminating behaviour. `journal` moves up beside `log`, where the other recorded text lives. In `Replace`, the early return already guarantees that `from` exists, so returning `disk.erase(from) == 1` gives true exactly as before. It just reads as a check that the rename moved something.

One edge to keep in mind: after `disk[to] = disk[from]`, if `from` and `to` are the same path, erase removes the only copy. That was already the case before and I am not changing it. Also, `Load` now formats through `Printf` before copying. That should produce the same bytes for the ids that keep their formats, but I should confirm `Printf` returns a std::string that `Copy` accepts.

Tests that compare journals will need their expected strings updated. Every "save … =1|", "save … =0|", "stop N =1|" and "stop N =0|" loses its suffix. Any expectation built from the text of string 107 will also lose the trailing argument. I'll search for those and fix them. The tests should pin down three things. A refused start still shows up in the log, and in the journal only as its save call. The journal lists freq, save, keep, stop and ping entries in order with arguments only. Message 107 renders as its bare id while 105 and 106 still show their argument.